Several benchmark programs each carry their own copy of the same helpers: the small-run switch read from QUILLORA_BENCH_SMALL, raw SQL on the host database, timing in seconds, and reading and resetting peak resident memory. The copies have drifted. This benchmark treats only "1" as a small run, while others accept any non-empty value except "0". I want one shared set of helpers, so every benchmark reads the switch the same way and reports SQL errors the same way.

This benchmark defines its own Pequeno, Sql, PicoMemoriaKb, ReiniciarPicoMemoria and Segundos in its anonymous namespace. Its Pequeno is true only when QUILLORA_BENCH_SMALL is exactly "1". The importer benchmarks' shared header instead treats any non-empty value other than "0" as small. The same helpers also sit in that header, in another benchmark, and as PeakKb plus an inline clear_refs write in the archiver benchmark. I am moving them into one bench/Banco.h in namespace banco. Here I include it and pull the names in with using-declarations, so the rest of the file, including Tamano and the Articulos and Lineas sizes, stays unchanged. Using-declarations are better than renaming every call site, because they keep the edit small and readable.

The move changes behaviour on purpose. A value such as "yes" now selects the small run here, and "0" still gives the full run. The shared Sql takes a const std::string&, so the existing const char* calls still compile, and its error message now starts with the failing SQL. The memory helpers keep the same contract: VmHWM in kB, or -1 if it is missing, and a reset by writing "5" to clear_refs. Once the copies are gone, I should check whether includes such as <fstream> and <cstdlib> are still needed in each file. A quick check should confirm that "1" and "0" pick the small and full sizes here as they do in the other benchmarks.